A press with the mouse's back (side) button on a push button such as cmdNeu or cmdLaden in the range window should behave like a right or middle press. The button must not fire, and the press must not steal or disturb the hold. This matters for users whose mice have extra buttons. The behaviour is also untested today, so a regression could go unnoticed.

The test aPressOnAButtonBelongsToTheButtonForTheWholeHold takes a step string from its data function. It maps the letters L, R and M to Qt's left, right and middle buttons. It then presses, moves and releases on the window, and counts how often the pushed button's clicked signal fires. The data covers right and middle presses on cmdNeu and cmdLaden, each expecting no click. It also covers mixed left/right holds. No row exercises an extra button like Qt::BackButton, so how the widget handles such a press is probably unverified. Other files may need a change if the widget currently lets that button through.

I add a "back on %s" row next to the right and middle rows, with the same "B+ move B-" shape and the same false/false expectations. I extend the letter map with 'B' → Qt::BackButton. Reusing the existing step mini-language keeps the test uniform. A separate test would not do that. The map is a std::map keyed by QChar, and 'B' differs from L, R and M, so it cannot collide with the existing letters. The new row should confirm that a back-button hold on either button produces zero clicks, like the other non-left buttons.